Undo works for project edits, but there is no redo. Once a tag change, a note, a star or a merge is undone, the only way to get it back is to make the edit again by hand. That is tedious, and for larger edits such as merges or restored snapshots it is error-prone. Every undoable change should also be redoable, and redoing it should send observers the same notifications the original edit sent. The Edit menu and the window's messages should also name the step being undone or redone, for example "Undo tags" or "Redo merge", instead of a bare Undo.

Today `Content::registerUndo` takes a single closure, and the undo manager keeps a stack of groups with one action per step. `editTile` registers a closure that runs `restore` and notifies, then applies the change directly. `registerSnapshotUndo` captures `before` and puts it back, then calls `reload`. Nothing remembers how to move forward again. Steps also carry no name, so the UI has nothing to show in menu items.

I want each registration to carry an undo closure, a redo closure and a name. In `editTile` I route both directions through one helper that checks the project and index, runs the change, and calls `notifyUpdated`. Redo then runs `apply` with exactly the notification it had the first time. This means `apply` must be stored, so it can no longer be a const reference, and the lambdas in `updateText`, `changeNotes` and `setTags` must capture their values instead of taking them by reference. For snapshots, the redo target is unknown when I register the step, so the undo closure records the project it replaces in a shared slot, and redo restores that and reloads. If undo never ran, redo does nothing. The name goes to the manager through `setActionName` immediately after registering. Other callers of `registerUndo` and `registerSnapshotUndo`, including `addTileAfter`, also need a redo and a name. I still need to check each of them.

A test should cover several things. A redone edit must produce the same state and notifications as the original. Registering a new change must clear the redo stack. A snapshot redo must restore the post-edit project. Undoing a group that has a step without a redo must clear redo instead of offering a partial one. Finally, `undoActionName` and `redoActionName` must report the step's name.